The message dialog tests run only against the plain GUI fixture, so nothing checks that a message dialog actually takes its look from the active skin. Skinned controls are exercised elsewhere, but a dialog could ignore the skin's dialog section, or keep the old frame after the skin changes, and no test would notice. I want a test that shows a real message dialog with a skin active and checks that the frame is painted from the skin's dialog colours, and that it repaints with the new colours when the skin is switched.

Today the on-screen dialog tests live in a fixture, MessageDialogs, that derives directly from testing_gui::GuiTest. Its SetUp sets the application title and records the component count. Its TearDown clears Application->ModalHook. It also has the helper that runs a show call with a hook driving the dialog and then checks that the form is gone. All of that is useful for a skinned test too, but it is tied to one base class. The control-skin support (control_skin::ControlSkinTest) is a different fixture, probably the one that loads the known first and second skins and offers UseSecondSkin and Settle. C++ fixtures cannot have two GuiTest-like bases without trouble.

So I turn the body of MessageDialogs into a class template, DialogTest<Base>, that forwards SetUp and TearDown to Base. MessageDialogs becomes an empty subclass of DialogTest<testing_gui::GuiTest>, so every existing TEST_F keeps its name and behaviour. A new SkinnedMessageDialogs derives from DialogTest<control_skin::ControlSkinTest>. I prefer this to copying the Dlg helper into a second fixture, because the modal-hook cleanup and the leaked-form check must stay identical in both. The template also avoids putting skin setup into the plain fixture, which would change what the older tests run against. Inside the template, calls to the base must be qualified as Base::SetUp, because names from a dependent base are not found otherwise.

The test itself reads real screen pixels. A small PixelOf helper calls GdiFlush, takes the control's window rect, and reads the screen DC at an offset from the top-left. I sample at x = 1, halfway down the form's height. That point should fall on the left frame, well away from the caption and the corners. The skin frame may draw up to three edge shades, so the check accepts any of Edge[0..2] from the Dialog section of kFirst. After UseSecondSkin, the same point must match kSecond.Dialog. That second check is the one that proves the dialog follows a skin change rather than only being painted once at creation. Settle(8) gives the window time to paint before each read. The failure message streams the colour in hex so a mismatch can be diagnosed.

Screen reads depend on the dialog being visible and on top. An occluding window would make the test fail spuriously, which is a risk I accept for an end-to-end check like this. The hook closes the form with PostMessageA(WM_CLOSE), so Dlg's own check that the form is destroyed still applies.

I also need to include support/control_skin.h. The skin engine itself probably needs to draw the dialog from a "DIALOG" section and react to skin changes; that still needs a look if this test fails.